Checking whether a line mentions a currency is slow on documents that contain no currencies at all, and those are the common case. Every line gets asked, and almost every position in a line is a place where no currency word could begin. Yet the check still looks through every listed word that shares that position's first byte, once for the built-in list and again for the locale's list. I want this check to be much cheaper per line, with exactly the same yes/no answer as the vocabulary-based answer for every line, including non-ASCII symbols and words glued to digits.

Today `in` first tries `has_code_word`, then lowercases the line and runs `found_in` twice. The first pass goes over the prepared words, sliced by first byte through `prepared_->starts`. The second goes over the words collected in `text_`, bucketed in `by_first_byte_`. At every position the bucket for that byte is walked word by word. So a byte like 'd' or 'e', which begins many currency names and variants, costs a string comparison per candidate, twice, at every position of every line. Since `in` runs on each line of a document, this is the hot path. The character helpers `is_upper`, `is_letter` and `is_word_byte` are chains of range comparisons evaluated for every byte.

The cause is that the first byte alone says too little. Sorting the buckets or merging the two lists would still compare against every word sharing a first byte. I would rather reject most positions with one bit test. I'll build one index over both lists once every word is in, through a new `index()` called at the end of both constructors. A 256-bit set marks one-byte words such as a currency sign. A 65536-bit set marks the first two bytes of every longer word. A vector of (pair, word) entries is sorted by pair, so the candidates for a position are found with `lower_bound` and walked only while the pair matches. Empty words are skipped. The answer is a plain bool, so folding the two lists together loses nothing.

The matching rule has to stay what `found_in` does. A word whose first byte is a word byte must begin at a word start. A word whose last byte is a word byte must not be followed by a word byte. From that comes a cheap skip: if the current byte is a word byte and the previous one is too, no word can begin here, so I move on before touching the bitsets. A non-word leading byte, such as the first byte of a multi-byte sign, is still tried mid-word. This keeps "in€" and "5€" matching while "5eur" and "dollarama" do not. The comparison uses `lower.compare(at, size, word)`, so a word running past the line's end simply fails. The pair lookup is skipped when only one byte remains. For the byte tests I'll use a constexpr 256-entry class table indexed through `unsigned char`, so high bytes land in the zero class rather than a negative index.

Edge cases to watch: a truncated sign like "5 \xE2\x82" shares a pair with "€" but must not match. A lone "e" is matched only if some one-byte word is "e". Words in both lists are harmless duplicates. The entries hold `string_view`s into `text_` and `prepared_->text`. So `text_` must not grow after `index()`, and I still need to look at whether a `CurrencyMention` is ever copied or moved. With short-string storage a moved `text_` would leave the views dangling.

Elsewhere, the header needs `<bitset>` and the new members, `by_pair_`, `first_pairs_` and `single_bytes_`, with the `PairWord` struct. `std::sort` and `std::lower_bound` need `<algorithm>`, which I should confirm is included. `found_in` may become unused by `in`, and I need to check whether anything else still calls it.

The existing test compares `in_vocabulary` against `in` over a list of lines. I'll extend that list with the cases the new skip and pair logic could get wrong: a sign after a space ("30 $"), a code glued to a number ("5eur"), a code as a whole word at the end ("pay in eur"), a single letter ("e"), a truncated multi-byte sign, and a sign glued after letters ("in€").